The driver gives the wrong origins on its diagnostics. Its own records always report subclass origin "ODBC 3.0", even for states the SQL standard defines, such as HY092. Firebird errors probably fare no better. ODBC assigns the origin by SQLSTATE: "ISO 9075" where the standard defines the class or subclass, and "ODBC 3.0" where ODBC adds it. Applications that branch on these fields get misled.

Separately, Trace=Yes should honour a TraceFile setting, whether it comes from the data source or the connection string. Traced calls should go to that file and never reach standard error. Both behaviours need tests.

Today `post` and `warn` call `PostError` with class-origin code 2 and a hard-coded subclass origin of "ODBC 3.0", whatever the SQLSTATE. Firebird failures go through `PostDalError`, and its origins still need a look. The fix is to take both origins from the SQLSTATE. There is a `post_diagnostic` helper in the shared header, and `post_failure` carries Firebird's SQL code as the native error. I want this test file to pin the visible result from the application's side, through `SQLGetDiagField`.

A case-per-row test fits best. Each row needs a different way to provoke the diagnostic, so I store a `std::function` taking the connection. I pick four states that cover the combinations and both sources. The first is 01S02, from requesting a static cursor, which the driver should substitute: class ISO, subclass ODBC. The second is HY092, from an unknown statement attribute: both ISO, which is exactly the case the old hard-coded string gets wrong. The third is 42S02, from Firebird on a missing table: class ISO, subclass ODBC. The fourth is 22012, from division by zero: both ISO.

Division by zero may not fail at execute and may only surface on fetch, so that row fetches when the execute succeeds. Because 01S02 is a warning, the row check is "not SQL_SUCCESS" rather than SQL_ERROR. I read the SQLSTATE as well as the origins so a wrong record number can't pass silently. I close the cursor after each row so state doesn't leak into the next.

For the trace, the connect path must set the trace file before it turns on the trace mask. Otherwise the first lines of the session could still reach standard error. To prove nothing reaches standard error, I capture file descriptor 2. I flush stdio, `dup` the original, point 2 at a file with `dup2`, and restore it when done. The restore runs in the destructor too, so a failing expectation can't leave stderr redirected for the rest of the run. `text()` restores first and then reads, which keeps reading and writing from overlapping. This needs `fcntl.h`, `unistd.h`, `cstdio` and `sstream`.

The trace mask is process-wide and stays set once a connection turns it on. That means these cases have to run in a process of their own, and I note that the CTest setup arranges this; the registration probably needs to be checked. The same persistence shapes the second half of the test. After a session with TraceFile stored in the DSN, a second session passes TRACEFILE in the connection string. It should switch the trace to that file, still with nothing on stderr. Files go under KVFB_TEST_DIR, falling back to /tmp.

The test writes Trace and TraceFile into the DSN with `SQLWritePrivateProfileString` and removes them afterwards so other fixtures are unaffected. For content, I check that "SQLExecDirect(" appears in both files, and that "SQLDisconnect(" appears in the DSN-named one. That shows the whole session, through teardown, went to the file. The stderr capture must compare equal to the empty string, not merely lack trace markers. Any stray line counts as a failure.